When a page is exported with sound, the whole recording's sound is decoded into memory as one block before the page's stretch is cut out and coded. For long recordings this uses a lot of memory. The page's sound should instead be coded from the recording a piece at a time, holding only the stretch the page needs.

Today EncodePageSound takes a span of interleaved 16-bit PCM with a sample rate and channel count. PageSound in the page export gets that span from DecodeRecordingSound, which decodes the whole track into one vector. It then works out the from and to frame positions from fromMs and toMs and passes a subspan. Memory therefore grows with the length of the recording, not with the length of the page. I am changing the header so EncodePageSound takes an opened RecordingSoundReader and a length in milliseconds. The reader is forward-declared rather than included. It pulls chunks from the reader and hands each to VideoOutput::AddSound, stopping once lengthMs times the sample rate over 1000 times the channel count samples are in. The last chunk is trimmed with span::first. The `<span>` include goes from the header because the header no longer takes a span.

The seek to fromMs moves to the reader's Open, so PageSound only opens the reader and passes toMs minus fromMs. Some edge cases need care. When the track ends sooner, the file is simply shorter. When the first chunk is missing or empty, or the wanted count is zero or less, the result is an empty vector, and PageSound turns that into nullopt. Tests should pin down that the sample count stops exactly at the asked length across chunk boundaries, that a short track is handled, and that a zero length or a silent track gives no sound.